Several screens fill the "%@" slots of localised text by hand, each slightly differently. In the replace-alarm question, a stop name that itself contains "%@" gets the second name filled into it. Localised text with figures should be filled the same way everywhere, in order, without re-filling inserted text.

Right now getOffBus builds the replace question by looping over the earlier name and the new stop's name, each time running find("%@") from the start of the message. If the earlier stored name contains "%@", the new name lands inside it rather than in the second slot. The loop variable `name` also shadows the outer `name` used to build the stop, which is confusing. stopDetailsText already does this correctly by searching from just past the last figure, and laterBusesNote does a single replace. So there are three hand-written versions of the same job.

I'll add an overload of localized that takes the key and an initializer list of figures and fills the slots in order, resuming each search after the inserted figure. When the figures outnumber the slots, the loop stops quietly; when slots outnumber figures, the extra ones stay as "%@". Then the three callers each become a single call, and the header needs <initializer_list>. A test should pin down filling in order, a figure containing "%@" being left alone, and the behaviour when the counts don't match.